Editing a single cell in the grid repaints the entire widget, including every column, the row-number gutter, the header and the strips. On large grids this makes each edit cost as much as a full screen. A change to one column should repaint only that column's body.

Today List::renderColumn ignores its argument and calls update(), which invalidates the whole widget. GridPainter::paint also takes the exposed rectangle but ignores it: it fills the full widget background and paints every visible column and the gutter. So even a narrow update region would redraw everything. I will have renderColumn invalidate only what the column number asks for. For a real column, in the range 1 to ColumnCount, that is its body: areaLeft plus columnLeft, GetWidthColumn wide, the view's height, clipped to l.view. For the gutter modes, -2 and -3, it is picCnt plus the view. Anything else, including -1, still falls back to update().

The painter has to honour the exposed rect. It will keep exposed_ and fill only that rect. It will skip columns whose span, including the one-pixel gap, misses the exposed rect. It will skip the gutter unless the exposed rect meets picCnt. The header, strips and splitter are probably clipped by the painter anyway. I still need to check whether the header ever needs a redraw on a cell edit. A benchmark should render only one column's region on a 65000-row grid, so that this cost stays pinned.